The table layer (indexes, memo files, DBF files and work areas) reports failures with its own private set of error codes, separate from the error codes the rest of the project uses. Code that catches these errors cannot match them against the shared core codes and would need to know about two parallel lists for the same kinds of failure. I want every error raised in this layer to carry the matching code from the shared core catalogue, with the same meanings and unchanged message texts, so callers deal with one set of codes throughout.

Right now every failure in the index code goes through ThrowXb with a code from the xbe family: xbeCorruptIndex when a tree key does not fit a page, when the file exceeds 1ull << 31 bytes, or when CdxFile::Open finds damage; xbeOpenFailed when the index cannot be opened; xbeBadArgument for bad tag names, overlong key-plus-FOR expressions and the 64-tag limit; xbeExprType for a non-logical FOR condition or a character key outside 1 to 240; xbeWriteFailed when MarkDirty cannot update or flush the file. The memo, DBF and work-area code uses the same family: xbeCorruptMemo, xbeCorruptTable, xbeReadOnly, xbeNoRecord, xbeNoWorkArea, xbeBadField.

The trouble is that these codes are a second catalogue covering the same ground as the core codes. A caller catching EXBaseError has to know which layer threw in order to interpret the code, and any mapping between the two lists has to be kept in sync by hand. Moving the table layer onto the core codes removes that second vocabulary.

I could leave the throw sites alone and translate at the boundary, catching in WorkArea and rethrowing with a core code. The code already has one place that works that way: CdxFile::Open catches EXBaseError from the IndexTag constructor and rethrows it as corrupt-index with the original text appended. Doing that everywhere, though, would need a mapping table, an extra catch layer on every entry point, and would still keep the old codes alive. A direct rename at each throw site is mechanical and leaves the meaning of each case where it is written. The mapping is one-to-one: the corrupt-index, expression-type and no-record cases keep those meanings; open, bad-argument, write-failed, read-only, corrupt-table and bad-field become their table-scoped core equivalents; the memo cases become memo-corrupt and no-work-area.

The message strings stay exactly as they are, including the "Index ... is damaged:" prefix built by the corrupt lambda. The wrapping in CdxFile::Open keeps its behaviour: a tag whose stored definition fails to compile, even for an expression-type or bad-argument reason, is still reported as a damaged index, just with the core code. The errno-based cases in ReadWholeFile and MarkDirty keep appending SystemErrorText(errno).

Beyond these files, ThrowXb has to accept core codes; I still need to check its signature and how EXBaseError stores the code. RecoverPack and the work-area, memo and DBF code need the same rename so no xbe code is left in the layer. After that I should search the project for remaining xbe references, in scripting bindings, tests or anything that turns codes into numbers users see, and decide whether the old enum can be deleted or is still used elsewhere.

Tests should pin the code each path raises, not just that something throws. An 11-character or punctuated tag name, and a 65th tag, should give table-bad-argument; a numeric FOR expression should give the expression-type code; a CDX file shorter than 3 * kPage should give index-corrupt; an FPT shorter than 8 bytes or with block size 0 should give memo-corrupt; writing through a non-exclusive work area should give table-read-only; Delete or Recall at EOF should give no-record; an empty field list should give table-bad-field. Each test should also check that the message text is unchanged, so the rename does not alter what users read.